The task manager is getting a "Kalendarz…" button for exporting reminders and date notes to a calendar and importing from one. The tray menu has no way to reach this. It should offer both actions, next to "Kopie zapasowe…", so they work without opening the task manager.

Today `TTray::CreateMenu` has "Otwórz menedżer zadań" and "Kopie zapasowe…" in the first group, then a separator before the note-creation items. Backups works in a simple way. Its item emits `BackupsRequested`, and the program passes that to the task manager's `btnBackupsClick` through `FromTray`. I'll copy that pattern. I'll add two items right after the backups item, before the separator, each emitting its own new signal declared in the tray header. The program then connects each signal through `FromTray` to the task manager's export and import handlers. Those handlers are the same ones the new calendar button's popup menu uses, so both entry points share one code path.

I considered a nested submenu mirroring the button's popup, but two flat items are shorter to reach and match how backups already appears. The labels need the exact same text as the task manager menu, including the `\u2026` ellipsis.

These items have no picture, so I pass `-1` as the image index. That probably means no icon, but how `AddItem` handles `-1` still needs a look.

The tray test's menu listing should pin down:
- the position of the two items between backups and the separator,
- their object names and texts,
- the flag values the test expects for them.